The tools demo hands the workspace manager to QML as a global context property, while deskTools already goes in as an initial property of the root object. Both objects should reach the QML scene the same way, as typed initial properties, so bindings are explicit and tooling can check them.

Right now main registers `workspaces` through `engine.rootContext()->setContextProperty("workspaceManager", ...)`, and `deskTools` is passed through `setInitialProperties`. A context property is an unqualified lookup that the QML tooling cannot resolve. It also mixes two ways of wiring objects into the same root. I want `workspaceManager` to move into the same initial-properties map as `deskTools`. Once it does, the `QQmlContext` include is no longer needed and can go.

For this to work, the root item in ToolsDemo.qml needs a declared property named `workspaceManager`, probably a required one like `deskTools`. Without it, setting the initial property fails at load time. I still need to check that file and any child components that read `workspaceManager` as a context global. They will need the value passed down or reached through the root. The initial properties have to be set before `engine.load`, as they already are. A test should check that the demo loads with a non-empty `rootObjects()` and that the root's `workspaceManager` property points to `workspaces`.